The simulator can run a course and render it, but there is no quick way to check that a COURSE.DAT actually plays correctly. I want a command-line way to play a course for a given number of ticks, optionally at a chosen tile size. Course files should be validatable from scripts without rendering an image.

Today main dispatches only the "run" and "render" subcommands, and anything else raises a UsageError that prints the Usage text. I am adding a "check" subcommand taking COURSE.DAT, --ticks N and --tile-size N. It goes in the Usage string and dispatches to RunCheckCommand. That function lives elsewhere and still needs writing. The tile size matters because SpeedTableFor is empty for an odd tile size, so the check should probably reject or report that case rather than play a course with no valid speeds.

The same check is meant to run on a worker thread inside the game. That is why TickDepth, the random Seed and the Clock become thread_local. A check then never disturbs the game's random sequence or nested-tick bookkeeping. CurrentClock lets a worker copy the caller's clock, because thread_local state starts empty on a new thread. Tests should pin down two things: a check on another thread leaves the main thread's seed sequence unchanged, and an unknown subcommand still reports the usage.